A start script whose variable for the settings file goes missing ends up passing a bare "-i" or an empty "-i" value. Today the program then quietly runs with some other settings file and may log calls into the wrong calls file. Instead it should refuse to start, say why on stderr, and exit with a nonzero code. An explicit help or version request should still be honoured.

Right now ParseCommandLine treats a trailing "-i" as an option still waiting for its value: pathFollows stays true and iniName stays empty. An empty value after "-i" becomes an empty iniName. Either way the request remains Run, and the caller falls back to another settings file. I'll add a fourth request kind to TParsedCommandLine. After the loop, if a path is still pending or the last "-i" value was empty, and the request is still Run, the parser sets this kind. Only the final "-i" counts, which matches how iniName already keeps the last value. Because the check runs only while the request is Run, "--help" or "--version" still win. The header comment has to say so.

In main, the new case prints a German message on stderr and returns 2 before anything else runs. The usage text mentions this. A test should start the program with "-i", with "-i" and an empty argument, and with "-x -i". For each it should check exit code 2, the message, and that the working folder stays empty.